The config parser keeps its own private whitespace-trimming helper in an anonymous namespace, which duplicates trimming logic that belongs in the shared string utilities. Number parsing for integers and doubles should rely on the common library's trimming instead, so whitespace handling is defined in one place and stays consistent across the suite.

Right now an anonymous-namespace helper, TrimSpace, strips the characters " \t\r\n\v\f" from both ends, returning an empty string when nothing else is left. ParseInt and ParseDouble call it before skipping a leading '+' and handing the data pointers to the number parsing. Keeping a local copy means trimming rules can drift from the rest of the project. I'll drop TrimSpace, include kvsuite/kvstrings.h, and call trim(text) in both parsers. I'm not going to move the helper elsewhere or keep a wrapper around it, because that would just carry the duplication along.

I still need to confirm that trim is reachable unqualified from this scope, and that it takes a const std::string& and returns a std::string. I also need to check that it strips the same whitespace set, including \v and \f, and returns empty for all-whitespace input. Otherwise values with those characters or blank values could parse differently. A test should pin down padded integers and doubles like "  42\t\n", a leading '+', and blank or whitespace-only input being rejected.